The hex-digit conversion is written out twice: once in the scan description code that parses MAC addresses, and once in the entity-decoding code. The two copies can drift apart. Keep a single shared implementation and have the MAC address parsing use it, with no change in behaviour.

Right now CEnetScanDescr::GetMacAdrInHex uses a private HexValue helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The entity decoder has its own HexDigit, also file-local, with the same body. I'll take HexDigit out of the decoder's anonymous namespace so it has external linkage in the kitbag namespace. Then I'll delete HexValue here and call kitbag::HexDigit inside the digit loop. The loop's conditions stay as they are: the digits < 3 cap and the later rejection when there are zero or more than two digits. Because the two bodies match exactly, parsing shouldn't change.

There are a few other things to handle. HexDigit needs a declaration in a header that this file includes, and I should check that no other translation unit defines its own kitbag::HexDigit, which would cause a linker clash. A test should pin down that mixed-case MAC text still parses. It should also check that a non-hex character ends a group, and that a group of three hex digits is rejected.